The print view paginates the whole report twice in a row, once for the preview and again for print, even when nothing has changed in between. Long reports make this slow. Pagination should be reused, and redone only when the report or the page header, footer or their distances change.

Right now PrepareReportPreview and PrepareReportPrint each call RVPrint1.paginate() unconditionally, so a full diagnosis pays for pagination twice. To skip the second pass, the print view has to know whether the report changed. DocEditor emits changed() after every edit but keeps no count of edits. Catching the signal in the print view would work, but a counter on the editor is simpler to compare later. So in the editor header I add a revision() accessor over a quint64 mRevision and a private noteChange() that bumps it and emits changed(). Every place that now emits changed() directly, such as clear, format, insertText, insertPageBreak and insertPicture, must call noteChange() instead. Otherwise an edit would not advance the revision.

The print view then compares a record it kept from the last pagination against the current state. That record holds the editor pointer, its revision, the item count (in case the document is changed without its editor), the header and footer saved with DocFormat, and HeaderYMM and FooterYMM. Header and footer bytes only count once PrepareReportPrint has attached them. If there is no RVView, it always paginates. A test should check that edits made through the editor, such as a page break plus text, add a page in both preview and print, and that a much taller header gives more pages.